When our TFTP client asks for a larger block size and the server ignores the option, the server sends plain 512-byte blocks. The client keeps expecting the larger size, so it takes the first full block as the last one and ends the transfer early. It should fall back to 512 in that case.

In OnReceive, the first reply with more than three bytes sets server from the sender and marks serverKnown. The handler then reads the opcode and passes it to OnSendPacket or OnFetchPacket. blockSize stays at whatever we requested. Under TFTP option negotiation, a server that accepts options answers with OACK. A server that answers directly with DATA or ACK has declined them, so it uses the default 512 bytes. Any block shorter than our requested size looks like the end of the transfer, and that includes a full 512-byte one.

I read the opcode earlier and, inside the serverKnown branch, reset blockSize to tftp::kDefaultBlockSize only for kData or kAck. An ERROR reply has no bearing on the block size. I handle this when the server is first learnt, not in the per-packet handlers, because the fallback applies only to that first reply. I also post WM_TRANSFER_BLOCKSIZE so the window shows the real size. The post happens only when the size actually changes. A test should request a large block size, have the server reply with a 512-byte DATA packet, and check that the transfer continues past it and that the notification is sent once.